The noise reduction filter only scales magnitudes, yet every analysis frame still has an atan2 computed per bin, per channel. Resynthesis then pays again with a cos and sin per bin to rebuild the complex spectrum. That is wasted CPU on the audio thread for a processor that never touches phase. I want an STFT processor that keeps per-bin gain changes cheap: a subclass that only scales bins should not pay for polar conversion in either direction. Processors that do rewrite phases must keep working as before, with the same delay and unity gain.

Right now STFTProcessor always stores each frame in polar form. The time-step ring fills magnitudes and phases in pushSpectra. In overlapAddChannel, each bin goes back to rectangular form with cos(phase) * magnitude and sin(phase) * magnitude, into a per-channel synthesisBuffers array of 2 * fftSize, and then through juce::dsp::FFT. FilterProcessor only multiplies channel.magnitudes[k] by a gain, so both the atan2 on the way in and the cos/sin on the way out are pure overhead.

I'll let the processor choose a storage form at construction. The constructor gains a SpectrumForm argument that defaults to polar, so existing subclasses are unaffected. In withComplex form the ring also keeps the raw complex bins, and subclasses change the sound through SpectralTimestep::scale rather than writing magnitudes directly. Resynthesis can then copy the 2 * numBins floats straight into the transform's spectrum. The magnitudes form makes no sense for a processor that has to resynthesise, so the constructor asserts against it. FilterProcessor passes withComplex, and its applyGains switches to channel.scale(k, gain) for both the band gains and highGain. scale probably has to keep the magnitude in step with the bins, because later gain computation may still read magnitudes. That needs checking in SpectralTimestep.

While I'm in here I'll switch both the analyser and the synthesis side to a RealFFT that has its own input and spectrum buffers. The processor then no longer needs synthesisBuffers at all, since it writes into synthesisFFT->spectrum(). The FFT is recreated only when getSize() differs from fftSize, so re-preparing at the same size doesn't reallocate. The analyser keeps producing full-length spectra by mirroring the upper half as conjugates, so existing consumers of Spectra are not affected. The window, normaliser and 1/fftSize scaling are now folded into a precomputed synthesisGains vector. That suggests RealFFT's inverse is unnormalised, unlike juce's performRealOnlyInverseTransform. The rest of overlapAddChannel still has to apply synthesisGains consistently with that.

For tests, the key property is the documented one. With the spectrum unchanged, the output equals the input delayed by fftSize * overlap + fftSize * (1 - overlap) + timestepDelay * hopSize samples, at unity gain. That should hold in both polar and withComplex form, across several block lengths and with a nonzero timestepDelay. A second test should check that scaling bins by a constant gain in withComplex form gives the same output as multiplying magnitudes by that gain in polar form, within float tolerance. A third should check that re-preparing with a different fftSize still produces correct output.